When the headless sender ends abnormally, a printer must never see a cut-off job arrive as a complete one. Today this works only for a few signals that the program catches. A crash, SIGKILL, the OOM killer or any other unplanned ending can still close the connection in order. Every way the program can end without an orderly finish should reset the connection.

At the moment the sender's `Run` constructor calls `platform::tcp::resetConnectionsWhenKilled()`. That installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT which walk every descriptor, set a zero linger on TCP stream sockets, and re-raise the signal. At the end, after flushing, it calls `resetConnectionsAtExit()` to do the same sweep. Neither covers SIGKILL, a crash or the OOM killer. The sweep also has to guess the descriptor range and stay within handler-safe calls.

I'd rather flip the default. The socket layer sets a zero linger when the socket is created in `startConnect`, before connecting, and `closeGracefully` turns it off only for the orderly end. The kernel then resets the connection on any close the program didn't choose. So both calls, the `fflush`, and the tcpconnection include go from this file. `closeAbortively` becomes a plain close. The comment around `raiseOpenFileLimit` and `catchInterrupts` gets shortened. A test should check that killing the process mid-send gives the peer a reset, and that a completed send closes normally.